When a caller enters a game folder with GameFolderVisit, it has to build an owning string even when it only holds a view of the name. LoadGameFolderConfig, for example, copies its string_view just to satisfy the constructor. A visit should accept a view of the folder name directly so callers skip the needless allocation and copy.

Right now GameFolderVisit takes its folder name as std::string by value. It only forwards that name to EnterGameFolder inside the member initializer and never stores it. Because of that, LoadGameFolderConfig, which receives the folder as std::string_view, has to wrap it in std::string(folder) just to construct the visit. That is an allocation and a copy that nothing needs. I'll change the parameter to std::string_view in both the header declaration and the definition, and pass folder straight through. I prefer this to adding a second overload or taking const std::string&, because either of those would still make view-holding callers materialise a string.

What I still need to check is what EnterGameFolder accepts. If it takes std::string_view, or anything a view converts to implicitly, then this works as is. If it needs a std::string or a C string, the conversion moves inside the visit, and any path building with c_str() must account for a view not being null-terminated. Callers elsewhere that pass std::string or string literals keep compiling through the implicit conversion. A test should check that visiting a folder named by a view over part of a larger buffer enters exactly that folder, and that the destructor still returns to settings.startDirectory.